The guest page header still uses old naming. It includes the guest operation headers from the flat core/ops folder, which is being split into subfolders. Two methods, ApplyStayDays and ShowIssueResult, are capitalised unlike the rest of the class. The header should follow the new layout and the lower-camel method naming.

The GuestPage header includes core/ops/Elevator.h and core/ops/GuestCardEntry.h. Those two now belong under core/ops/guest, next to GuestCard. CardLayer is moving to desk, EntryText to operators and ReadCard to read. The header also declares ApplyStayDays and ShowIssueResult with a capital letter, while its neighbours (issueNewCard, chooseElevatorFloors, showInWritePanel) are lower camel. I rename both methods to keep one style. I am not adding aliases: these are member functions with a few callers, so a clean rename is simpler than keeping both spellings.

The rename has to reach every caller. In the page source, the stay timer's timeout and Edit2's textChanged connections point at ApplyStayDays. writeGuestCard calls ShowIssueResult, and both definitions need the new names too. The GuestPageTest test NightsAndCheckOutDateFollowEachOther calls page().ApplyStayDays(). The GuestCardOutcome comment that names showIssueResult should match the new spelling.

The same sweep renames TFmBlackList, TFmElev and TFmMain, so the includes and uses of those dialogs and the main window change alongside. Behaviour stays the same. The existing tests, especially NightsAndCheckOutDateFollowEachOther, should build and pass unchanged apart from the method name and the main window's name.